Several commands in the main frame and its small windows either fail silently or act on bad state. The Photoshop exchange poll can take a bitmap that the other program has only half written. The hot-spot cursor test and the "recently used" arrow do nothing at all when there is no project or no file yet. A snapshot window is sized to the document area before its frame has its final size. The tip window's skin button skips the Skins menu item. A project made from a document's popup is not made like other projects. Every command reached by name should give a visible, correct answer.

Today Timer2Timer fires as soon as StartupStage is 2 and the exchange file exists. It turns off the poll timer and hands the file on, whatever is in it. The existing test writes only the two bytes "BM" and expects that to be picked up. A real bitmap written by another program can be caught partway through, so the poll passes on a truncated picture and then stops looking. I want the poll to wait while the file is plainly incomplete. A bitmap header holds the file's full length in bytes 2 to 5. If the file has fewer than six bytes, or it starts with "BM" and declares more bytes than it has, it is still being written. I also want a time limit, so a file that stays broken is not ignored forever. If it was last modified more than about two seconds ago, it goes on to the import window, which can say what is wrong with it. In the test I save a real 4×4 BMP and read it back. I write only its first 0, 3 and 40 bytes, and after each partial write I check that nothing was received and the timer is still enabled. Then I write the whole file and expect the usual hand-over and a disabled timer.

Several clicks end in silence. ToolButton28 just returns when there is no cursor to load. Image17 drops down an empty list. For both I would rather show a short information box saying why nothing happened than leave the user guessing. The test counts these boxes as "message".

N34 sets the snapshot's bounds from the "newiconview" template before Show. A child window's frame only reaches its final size once it is shown, so the sizes come out wrong. I move Show ahead of SetBounds. A dedicated test creates a template child and snapshots twice. It checks that each snapshot matches the template's width and height, and that the first snapshot stays open when the second one appears.

Twelcome::suiButton5Click calls iconmain->FromOutsideFile1Click directly. Anything hooked onto the menu item's OnClick is skipped. Clicking the component by name follows the same road as the Skins menu. The test swaps that item's OnClick for a flag and checks that the tip button sets it without raising a box. Separately, NewIconProjectFromThisImage1Click builds a Tnewiconview by hand. I route it through the project-window maker, so the frame activates it like any other project; that is covered in its own suite.

For the frame test I add a fixture that answers every modal request. It records form class names and printer setup, answers the folder browser with a configurable path, and counts an Exception raised by a click as a message. A table-driven test then clicks every frame command by name and checks what each one did. For some that means a document command was run, for others a skin style, a dialog class, a shell open, a browser URL, tiling, or the cascade moving a child. I finish with "cls" hiding the document window.

A second test walks the plug-in dialog, the print page and the tip window button by button. For the plug-in dialog, the chosen folder must come back with its trailing separator. On the print page, ToolButton17 prints with one message, because no picture gets exported, and ToolButton28 closes the page and deletes it. The tip window's next-tip button wraps with TipNumber % 19 + 1. A last test resizes the print page at three sizes. It checks that the report is 450 narrower and 50 shorter than Panel1 and centred in it, and that the title and the image are centred inside the report.